The air-data gauges (the main, second and secondary airspeed indicators, the VSI, the TAS readout, the SAT readout and the angle-of-attack indicator) are now built, but this ownership table still lists the "Airspeed and air data" variables as having no writer. That means they keep their load values and are not checked against real gauge output. The group should be attributed to those gauges. It should also cover the additional speed bugs 2 through 4 they write, so that coverage reflects reality.

Right now the table puts the "Airspeed and air data" group under kNotBuilt. The comment on that owner says no gauge writes these variables yet, so they keep their load values. Each other owner in kGaugesOf maps to the gauge names that write its group: kGpws to the gpws gauge, kConfigIndicators to the three indicator gauges, and so on. The air-data group has stayed under the placeholder because nothing produced it before. With the airspeed, VSI, TAS, SAT and AoA gauges in place, the honest fix is a dedicated owner, which I'll call kAirData. It sits before kNotBuilt in the enum, gets its own kGaugesOf entry listing those seven gauge names, and the group points at it. I could fold these into kSolverGauge, as kLighting does, but these are separate gauges with their own names, so a separate owner keeps attribution precise.

The group's item list currently names only SpeedBug1. The ASI gauges probably write bugs 2–4 as well, so I'm adding SpeedBug2, SpeedBug3 and SpeedBug4 to the group. Otherwise they would stay unowned or get flagged as unexpected writes. I still need to confirm those three ITEM names exist in the variable definitions. I also need to check that any switch or exhaustive handling over Owner accepts the new enumerator. A test should check two things: every variable in the group is written only by one of the listed gauges, and no listed gauge writes outside its group. AltimeterInop and the radio altimeter stay kNotBuilt for now.